Today, when writing a tape image fails, the writer hands back a ready-made "PATH: reason" string through an out-parameter, and the structured reason is only an optional extra. Callers should get the structured failure as the result and decide for themselves how to word it, so that messages can be phrased or localised per caller.

At present writeImage returns a bool. Through a failWith lambda it fills an optional error string and an optional FileError. For the too-large case it builds its own text, "the image is too large for the T64 format". For write failures it copies file.error() and file.failure(). That puts wording into the format layer. The other helpers are moving away from string out-parameters: readWholeFile, writeWhole and the argument parser now hand back a structured failure. So writeImage should return the FileError itself, with an empty value on success. Keeping both the string and the error would leave two sources of truth.

Callers have to change with it. TapeDocument::saveAs stores the returned failure and builds the message itself. It keeps the too-large wording for FileProblem::TooLarge and otherwise uses failure.message(), so the user-visible text is probably unchanged. The header comment has to say what TooLarge means. On failure the entries' data offsets are still restored, and that stays. A test should pin this down: an oversized image returns TooLarge with the path and leaves the offsets untouched. A failed write returns the file's failure, and success returns an empty error.